Handlers of the download-complete and document-complete signals run inside the engine's own call, so they cannot safely wait on the engine to read the document. Code that runs inside engine callbacks, such as the before-navigate handler, has no way to learn the current document's address, content type or whether it has a body. Both are needed so hosts can inspect pages as loads finish.

Today onLoadFinished clears m_typedPending, sets the ready state, then emits OnDownloadComplete and, unless the load was stopped, OnDocumentComplete, all synchronously inside the engine's callback. A handler that calls Document() or DocumentSourceText() and waits on the engine is re-entering the engine from within its own call. That is the root problem. I'll defer both emits with a zero-delay QTimer::singleShot so they run in a later turn of the event loop. I'll keep the QPointer guard between the two signals and keep skipping document complete when the outcome is Stopped.

For handlers that must not wait, such as OnBeforeNavigate2, I'm adding a cheap facts query to the engine interface. It is a small script returning the content type, body presence and URL. After each load I start it and cache the answer in m_facts. A stale answer could land after a newer load has finished, so I'll tag each request with an incremented m_loadCount and drop answers whose count no longer matches. m_facts is reset at every load end. Until the answer arrives, CurrentDocumentFacts returns just LocationURL() with an empty type and no body.

Tests should check three things. Signals no longer fire synchronously from onLoadFinished. A stopped load still raises only download complete. A late facts answer from an earlier load is ignored.